Exporting a route currently needs the whole frame state, even though the export only clears the selected route point. That ties route export to the GUI frame and makes it awkward to call from other places, such as console tools or tests. The export should depend only on the selected route point, with unchanged behaviour.

Right now ExportRoute takes a FrameState& and touches only one field: it sets frame.selectedRoutePoint to -1 just after logging the KML path and before computing the distance and writing the KML. Pulling in frame_state.h and the forward declaration of FrameState makes the export layer depend on the frame for that single int. I will pass an int& selectedRoutePoint instead. Other options are returning a flag or taking a callback and letting the caller clear the selection. I prefer the reference because behaviour and timing stay exactly as they are, and the header comment ("The selected route point becomes none") stays true. Callers only need to pass frame.selectedRoutePoint. I still need to find and update every call site.

The reset happens only after the early return for an empty route (count <= 0), so an empty route leaves the selection alone. It does happen before the KML write, so a failed write still clears it. A test should pin down both: the passed int is -1 after a non-empty export, even one that fails at the KML file, and it is unchanged when there is no route.